The "Check for latest update..." command probes the internet sites before checking, and the editor waits for the network while it does. The probe cannot be cancelled and has no overall time limit. It should run on the worker thread, stop when the thread is told to exit, and fit within the check's total time limit.

The probe goes through juce::URL::createInputStream. It has only a connection timeout and can't be interrupted. WebRequest already handles cancellation through the reading thread and a total time limit, so I want the probe to use it. The obstacle is that WebRequest opens, and redirects to, only https or plain http on the loopback host it is already on. Some probe sites are probably plain http. Loosening isAllowedAddress itself would change every other request. So I'm giving WebRequest an opt-in switch, acceptPlainHttpToAnyHost, backed by an accepts helper. open and isAllowedRedirect consult it, and the probe is the only caller that sets it, since it reads nothing of what it is sent.

Edge cases come next. If the last of too many redirects is returned, its 3xx status must not count as an answer. connectTo currently succeeds as soon as any status code exists, so a status line alone would pass. I'll also require the head to have ended. OnlineUtils needs the thread and time limits passed through, and the remaining time shared across sites. A test server reply that sends the status line and then trickles header lines should pin down that a stalled head does not count as connected.